The viewer can only fly. It has no way to walk a level on the floor, no joystick support, and it plays no sound, so it is a poor way to see how a level feels to move through. I want a way to switch between flying and walking on the floor, and a command-line option to start on foot. An attached joystick should walk and turn (button 1 runs). The level's ambient sound and footsteps should play when the game data has them. Frame counting, --frames, --screenshot and the closing timing line must keep working.

Today main builds the window, engine, console, map, camera and keyboard and loads the level. Then it runs a loop that handles the console's QUIT and map commands and times every frame by hand. It keeps a frame counter, a running total of frame seconds, and the last frame's duration, all from a local steady_clock alias and a SecondsSince helper. Inside BeginScene and EndScene it calls FlyOneFrame when the console is hidden, renders the map and runs the effects demo. On the last frame it writes the PNG when a screenshot is asked for. At exit it prints the start-up time, load time, frame count and mean frame time. Flying is the only movement, and nothing reads a joystick or plays audio.

To add walking, joystick input and sound, I need more state per frame: a Joystick that is updated each frame, a Walker that moves the camera over the floor, a ViewerSounds object for the ambient loop and footsteps, and a walking flag that starts from options.walk. The frame body grows, and the timing bookkeeping would crowd it. So I am moving the counting, timing, last-frame screenshot and stop condition into a FrameRun helper that takes the options. It runs one frame around a callback, returns whether to keep going, and exposes LastFrameSeconds, Count and MeanMilliseconds for the closing printf. The local clock alias goes away. LoadLevel and the start-up time use a shared ExampleClock with SecondsSince, probably in that same helper header, and FrameRun.h no longer needs the Screenshot.h include here. The benchmark programs are pulling their clocks and setup into shared helpers in the same way, so this fits.

Inside the callback, when the console is hidden, G toggles walking. Each toggle calls walker.Start(camera) so the walker picks up wherever flying left the camera. When walking, walker.Step takes the map, keys, joystick, camera and last frame time, and its result goes to sounds.Walked so footsteps follow actual movement. Otherwise FlyOneFrame now also takes the joystick, which means its signature changes in FlyThrough. I am keeping map.Render and effects.Frame after movement, as today.

Level changes need care. After the initial placement, whether from --camera or the spawn point, I call walker.Start and sounds.Start(map, options.path). When the console's map command loads another level, I repeat both after PlaceAtSpawnPoint so the walker does not carry floor state from the old level and the ambient sound switches over. Before the summary I call sounds.Stop. Missing sound data has to be tolerated inside ViewerSounds, because the header comment promises sound only "when the game data has them".

Options needs a walk field and parsing for --walk. The usage and keys comment at the top should describe G, --walk, the joystick and the sounds. Without a display the viewer renders offscreen, and the joystick and sound must degrade quietly there.

For tests, FrameRun should stop exactly after options.frames frames when that is positive, write the screenshot only on the last frame, and report the right count and mean. A frames value of zero keeps running until quit, and with zero frames the mean should be 0, matching the old guard. Walking should keep the eye on the floor and set the footstep state. The --walk option should parse. Toggling with G should restart the walker from the current camera.